When the entry field is already at its maximum length, a typed character is silently dropped. A screen reader has just echoed the key, so its user believes the character went in. The field should tell assistive technology that it is full and give the limit.

Today keyPressEvent filters the typed text. It forwards either the original event or a copy carrying the passed text to QLineEdit::keyPressEvent, and then it returns. QLineEdit refuses input past maxLength() without telling assistive technology, so nothing tells a screen reader that the key did nothing. I want to detect the refusal after QLineEdit has handled the key, not predict it beforehand. That way QLineEdit stays the authority on what gets in. I record text() and hasSelectedText() before forwarding. I count the key as refused only when all of these hold: the passed text is non-empty and entirely printable, there was no selection to replace, the text is unchanged, and the old length is at least maxLength(). Backspace, shortcuts with empty text, and replacing a selection must not trigger the notice. A new tellRefused does nothing unless QAccessible is active. Otherwise it sends a description change reading "Full: at most %1 characters", which the reader speaks for the focused field.

While I restructure the handler, I move the key, input-method and mouse-release handlers' bodies into private take… methods that run through withinErrorBoundary. This probably keeps a failure from escaping into Qt's event dispatch. The drop and context-menu handlers get the same wrapping. Tests should pin down that a printable key at full length sends one description change. They should also check that no change is sent for a key below the limit, with a selection, or for Backspace.